Resource pack numbers for enemies are hard-coded in many places. For example, the shared enemy sound folder 120 is repeated in several files. If the pack layout changes, every copy has to be found and edited by hand. Each folder number should be defined once and used everywhere, so the copies cannot drift apart.

This file defines its own kSoundFolder as the literal 120, next to kFirstLandingSound 6 and kLandingSounds 6. It picks landing sounds for cut pieces from the enemies' shared sound folder. LayeredEnemy::kSoundFolder also says 120, and so does the death-cry kSharedSoundFolder elsewhere. The three constants only agree because someone typed the same number three times. The boss and crew headers carry their own literals too: 132, 131, 75, and so on.

I'll point this file's constant at a single project-wide pack::kEnemySoundFolder in a central pack-numbers header. I'll keep the local name so the code that uses it stays the same. Referring to LayeredEnemy::kSoundFolder directly would also work, but it would tie this file to a class it may not otherwise need. A neutral config header suits all the enemy kinds. The value must stay 120. A test should check that the pack constant equals 120 and that the landing sounds still come from indices 6 through 11 of that folder.